Keyboard users cannot reach the form's flat buttons, tab buttons, check boxes or page tabs with Tab, because none of these controls ever takes focus. They should be reachable by Tab, while a mouse click on one still leaves the focus where it was.

Right now flatButton, tabButton, the CheckBoxExport/CheckBoxImport loop and both SourcePageControl and TargetPageControl set Qt::NoFocus. That meets the existing rule that clicking a control must not steal focus from the panel. The cost is that these commands are skipped entirely in the tab chain. Qt::TabFocus covers both needs: the controls join the Tab order, and a mouse press does not move focus to them. Qt::StrongFocus would reach them by Tab too, but a click would then take focus away from PanelRightSide, which the existing test forbids. I change each of the NoFocus sites to TabFocus and add a short comment at the helpers explaining the rule. Other controls built outside these helpers probably need a look as well.

The test should pin down both halves of the behaviour. It should click CheckBoxExport and SpeedButtonReset and check that focus stays on PanelRightSide. It should also assert that CopyButton, CheckBoxImport, SpeedButtonRotate and ClipExportButton report Qt::TabFocus, and stream each objectName into the failure message so a failing control can be identified.